The fuzz target for unzipping a backup into the destination never tests the free-space check. It always uses whatever space the machine happens to report, so refusals for too little space almost never happen and a write past the limit would go unnoticed. It also never asserts that an archive holding a link entry or an absolute name is refused. It only checks that nothing bad ends up on disk, so quietly skipping such an entry would pass. I want the fuzzer to choose the free space it passes in and to check both promises directly.

Today the harness builds an archive from fuzzed entries, or feeds the raw remaining bytes as the zip, and calls `inst::unzipTo(zip, dest, kWorlds)` with no say over free space. `WalkDest` counts files and flags anything outside a world folder or anything that is not a plain file. On a refusal it checks that a message is given and that nothing was written. On success it checks that the reported count covers what is on disk. The header's invariants already list links, absolute names and too little space as reasons to refuse, but the space limit is never varied and the link and absolute-name cases are only checked indirectly.

For space, I let the fuzzer pick a free-bytes figure between 0 and 1 << 20 and pass it to `unzipTo` through a limits value. Small archives then regularly run into the limit. On success I want the bytes actually on disk to be no more than that figure. So `Walk` gains a byte total summed with `fs::file_size`, counting regular files only, because those are the only ones that hold data. I prefer measuring the disk to trusting the sizes declared in the archive, since the declared sizes are exactly what the code under test is meant to distrust. The header comment gets a clause saying the written bytes fit the free space given.

For hostile entries, I need to know which names actually ended up in the archive. `WriteZip` has to return the names it wrote, which is a change to the shared helper, and its other callers need a look. Entries can repeat a name, so for each written name I take the last entry with that name, searching from the back, and treat that one as what landed in the zip. An entry is hostile if it is a link, or if its name starts with '/' or '\\', or if it has a drive-letter prefix: an alphabetic first character followed by ':'. The character goes through `unsigned char` before `std::isalpha` to avoid undefined behaviour on high bytes. For such archives I require `!got.ok()`. The raw-bytes branch leaves the flag false, because I cannot tell what its entries say.

An empty archive with zero free bytes should still succeed, and the byte check holds trivially there. Names that are only relative traversals are not counted as hostile here. Those stay covered by the existing rule that nothing is written outside the world folders.

The test should pin down three things. Any link or absolute name gets a refusal. A success never leaves more bytes on disk than the free space given. The existing rule that a refusal leaves nothing written still holds now that the space check trips far more often.